The Alt+letter filter on tool windows, the spell-check click filter and the design-view key keeper each see events for every object in the application, including objects that are still being built or torn down. Each one judges on its own whether the target is a widget or window, and this should be done in one dependable way so that no filter trips over a half-made or half-destroyed object.

Right now the Alt-key eventFilter runs qobject_cast<QWidget*> on the watched object for every ShortcutOverride and KeyPress. It does this before it even checks whether Alt alone is held, then reads the window's kToolWindow property. The spell-check filter casts the same way, and the keeper in mdiMain::mnuViewDesign_Click tests isWidgetType/isWindowType. It carries a comment warning that objects still being made or taken apart pass through too. An application-wide filter can be handed such objects, and probably none of these ad hoc checks is reliable for them.

I will put the question "is this a live widget or window" behind helpers in platform/eventwatcher.h, watchedWidget and watchedWindow, and use them in all three filters. That way the caveat lives in one place rather than in a comment. In the Alt filter I will also move the widget lookup after the modifier test, so ordinary keystrokes never touch the watched object at all. Tests should check three things: Alt+letter still presses the matching button on a tool window, keys with Ctrl or Meta added are left alone, and key or mouse events reaching objects during construction or destruction go through without trouble.